The bar-and-beat labels on contact sheets assume four beats to a bar. The same figure is also hard-coded in the beat grid's downbeat choice and bar phase. Labels and grid should read the bar length from one shared meter definition so they always agree. The contact sheet code also belongs with the other media code instead of the tools area.

Today barBeatLabel rounds the beat to the nearest half and takes the whole beat. It then divides by a literal 4 to get the bar, using (whole - 3) / 4 for negative beats so the division floors, and the beat within the bar comes from whole - bar * 4. The beat grid and beat analysis code make the same four-beat assumption on their own in chooseDownbeat, in the barPhase arithmetic, and in startBarsOn. If one of these places changes, the labels can drift from the grid. I'll include motion/meter.h and use BEATS_PER_BAR throughout. The floor trick generalises to subtracting BEATS_PER_BAR - 1 before dividing.

The file moves to media/ with its header and resample.h, so the include paths need updating, and the test file's includes too. The header comment should stop saying "four beats to a bar". Tests should pin down non-negative and negative beats and the "+" suffix on half beats. For example, beat -1 should give bar 0, beat 4, and 4.5 should give "2.1+".